The web benchmarks repeat the same boilerplate in each `main`. Each one chooses Qt's offscreen platform unless one is already set, then starts the GUI app with a fake argument count. Each also times a round by hand-writing two stopwatch lambdas. The copies drift and hide what is actually measured. Set-up and per-round timing should be written once and shared, so every benchmark starts and measures the same way.

In this listing benchmark's `main`, I set `QT_QPA_PLATFORM` to offscreen when it is unset, then call `AfxInitGuiApp` with a static argc of 1. That way the app never sees the benchmark's own arguments. The window-bench helper `StartWindowBench` repeats those same three lines, and so do the print, view and other benches. I'll pull them into a shared `StartGuiApp(argv)` next to `StartWindowBench`, and have `StartWindowBench` call it. The static argc of 1 has to stay, because Qt keeps a reference to argc.

The per-round lambda in this file declares `oursMs`/`peerMs`, wraps `ourFn` and `peerFn` in `bench::InOrder` with a `Stopwatch` each, and feeds `table.Add`. A `bench::TimeInOrder(round, ours, peer)` returning a `RoundMs {ours, peer}` keeps `InOrder`'s alternating order and only removes the capture plumbing. Because the callables capture by reference, the find bench can still assign its results inside them. A test or check should confirm that the ours and peer times still land in the matching columns for both orders of the alternation.